Break reminders fire at bad moments, for example while the user is presenting, in a call or in fullscreen. The app should be able to hold them back. When a break comes due during such a moment, the "time for a break" reminder and the repeated "Step away!" nags should wait. Once the moment ends, the reminder that waited should arrive. This matters because people disable the app when it pops up during a meeting.

Today AppState wires the work timer's state changes into task tracking and into the activity monitor's break mode, and nothing else. WorkTimer sends its break reminder unconditionally and starts the nag timer whenever none is running and no snooze is active. I am adding a BreakHold object owned by AppState, built from the platform and settings, and a HoldSources service on Platform that the Linux watches feed. In installWiring I tell holdSources whether a break is due, which is any state other than working. That way the sources only need to act when it matters. I connect BreakHold::heldChanged to WorkTimer::setRemindersHeld and also apply the current value once right away. A hold that is already active when the wiring runs then takes effect at once and cancels any running nag. The settings debounce also calls m_breakHold->applySettings(), next to the work timer.

I keep the hold decision out of WorkTimer so the timer only knows held versus not held. On release I want the queued reminder sent only if the break is still pending. If the state went back to working, or the user snoozed, the queued reminder is dropped. Tests should pin down that the reminder is queued while held and delivered on release, that the nag timer restarts when the user is present, and that nothing is sent after the break ends.